Reading a DXF file decides how much its symbol placements may expand before the drawing's sheet is known, using a repeat count the reader passes in. That cost should be judged on the sheet actually painted, matching how the other readers now judge a whole drawing.

Right now FinishDxfDrawing calls BoundPlacements(drawing, cellsRepeated) before anything else. That bounds nesting and expansion in one step, and it happens before the named blocks get their extents and before the main block gets its paper. Nesting does have to come first, because the block walk that follows must not recurse deeper than a drawing may. Expansion is different: it measures what a paint of the sheet costs, and the sheet is not settled until the end. It may come from the header, from the content's box, or from the 297 by 210 default.

My plan is to split the two. Up front, I build a PlacementBounds for the drawing, call BoundNesting, and start leftOut from its LeftOut. The walks come next, and they take each block's box only once, so without the expansion bound their cost still grows linearly with the blocks. Once main.extent is set, I add BoundPlacements(drawing) into leftOut. The cellsRepeated parameter goes away, so the header and every DXF caller have to be updated, and any repeat-count bookkeeping in the reader probably goes with it. The tests should pin down three things. A deep chain must be cut back on nesting. A wide fan-out must be trimmed so that WithinTheBounds holds on the finished drawing. Drawing every block once must stay within MostVisited.